When a control file arrives over a channel that proves its source, the updater currently places every file it lists without the extra checks. That holds even when a listed file is fetched over plain HTTP. So a file whose bytes came over an unproven channel can still replace an executable, place machine code, or replace the toolkit's qt.conf, as long as the control file itself was verified.

Such bytes should be held to the same rule as an unverified control file. Plain data over HTTP should still be placed. The refusal messages should no longer claim that the control file is always the unverified part.

PlacementAllowed always refuses the same things first: a target with no file name, a folder outside the allowed ones, a login or start-up file, and the running program itself. After those checks it returns true as soon as FControlVerified is set. Only when the control file came over an unproven channel does it go on to refuse three cases: replacing an existing file with an execute bit, a target named qt.conf, and a staged Source that IsMachineCode recognises. The trust decision therefore rests on the control file alone. That file names each download by URL, and the URL's scheme is chosen independently for each file. A verified upd.inf can point at an http:// file, and nothing downstream remembers how those bytes arrived.

The fix is to carry the download's own channel through to the placement check. GetFileUpdates already builds a TDownloaded for each fetched file. I'll add a Verified field there, filled from ChannelVerified(url) at the point of the push_back. TPlacement also gets a Verified field. For an archive that is kept whole, and for every file unpacked below its out/ folder, the field is copied from the TDownloaded it came from. Contents inherit the archive's channel, because their bytes are exactly as trustworthy as the archive's. PlacementAllowed takes a third parameter, SourceVerified, and the early return becomes FControlVerified && SourceVerified. Everything after it stays as it is.

I could instead refuse http URLs outright when the control file is verified. That would break plain data files served over HTTP, which the rule should still allow. I could also downgrade the whole run to unverified whenever any download is unverified. That is coarser than needed: one HTTP notes file would then block a legitimate HTTPS binary in the same run. A flag per file keeps the decision exact. The reverse case needs no new handling: an unverified control file naming an HTTPS file still fails through FControlVerified being false.

For compatibility, SourceVerified defaults to true in the header, and TPlacement's Verified member also defaults to true. Any caller or placement built elsewhere therefore behaves as before. I should probably look at whether other places construct TPlacement or call PlacementAllowed, to confirm they don't carry downloaded bytes. Component placements skip the check entirely, both now and after the change. Patches also need the flag. The patch is applied to the installed file named by LocalVersion, and its bytes came over the patch's own channel. So that call passes an empty Source and d->Verified. With no Source, the machine-code test cannot fire there, but the execute-bit and qt.conf refusals still can. The header comment on PlacementAllowed needs rewording to say that either the control file or the file itself may be the unverified part.

The two refusal messages currently speak of "a control file from a channel that does not prove its source". That wording would be misleading when the control file is verified and only the download was not. I'll rephrase both in terms of what comes over such a channel. They keep the wsUnverifiedRefused status, so a status-text check for "Refused over an unverified channel" should still match, assuming that text comes from the status code rather than the detail string.

The test should use a verified control file served over HTTPS, with a bin folder holding an existing executable named tool. It should then try several single-file updates. Over plain HTTP: replacing tool, an ELF lib.so, and qt.conf should all be refused, nothing placed, no OnSuccess, and the refusal status seen. Also over plain HTTP, notes.txt should land. Over HTTPS, the same tool and lib.so should be placed, so the verified path keeps working.